The C++ sources, this fuzz harness among them, follow no single layout. Some short if and for bodies sit on the same line and others do not, trailing comments have varying spacing, and line wrapping differs between files. Reviews pick up unrelated whitespace noise. The code should be brought to one consistent, tool-enforced format with no change in behaviour.

The harness feeds a stream through cutStream once whole and once split into pieces of 1 to 64 bytes. It then checks that every byte is either framed, dropped or pending, and that the way the stream is cut changes nothing. None of that logic needs touching. What is off is only layout: check() has abort() on the same line as its condition, the early return on size < 2 and two single-statement for loops are one-liners, and the closing namespace comment has two spaces before it. Other files have the same mix, plus lambdas and long calls wrapped in different ways. So I want one formatter configuration applied across the tree rather than hand-fixing files.

I let the formatter do all of it rather than editing selectively, so the result is reproducible and can be checked in CI. With that style, single-statement if and for bodies go on their own line without braces, and trailing comments get exactly one space. Because this is whitespace only, the expressions inside check(), the piece-size range and the byte-accounting sum must stay token-for-token the same. I would confirm that by building, running the existing tests and the fuzzer briefly, and running the formatter a second time to see that it produces no further changes.